Stream titles from ICY metadata come out garbled whenever a station sends UTF-8. Today every byte of a metadata block is read as one Latin-1 character, so "Blåbær" sent as UTF-8 shows up as mojibake such as "Ã¥". Stations send either Latin-1 or UTF-8, and titles should read correctly in both cases, even when the two are mixed within one block. Separately, the "icy-metaint" header accepts values that make no sense, including 0 and tiny intervals that would let metadata flood the audio. Such values should be rejected so the stream fails rather than misbehaving.

Right now `icyMetadataDictionary` runs the block through `latin1ToUTF8` before percent-decoding. That function turns each byte below 0x80 into itself and each other byte into a two-byte UTF-8 sequence. The trouble is that a UTF-8 station's "å" (C3 A5) becomes "Ã¥", which is the behaviour the existing test "UTF-8 bytes are read as Latin-1 too" currently pins down. That test has to go, because it asserts exactly the behaviour I am changing.

My approach is to walk the bytes and decode one character at a time with ICU's `U8_NEXT`, which I can use once I include `unicode/utf8.h`. When it returns a valid code point, I copy the original byte run through unchanged. When it returns a negative value, I rewind to one byte past the start and emit that single byte as Latin-1. ASCII stays on the fast path. A whole-block choice ("is the entire block valid UTF-8? then keep it, otherwise treat it all as Latin-1") would be simpler. But it breaks a block that mixes encodings, such as a UTF-8 title followed by a Latin-1 URL. Per-character fallback costs little, and a Latin-1 title rarely contains a byte sequence that is also valid UTF-8. I also rename the helper so its name matches what it does, and update the header comment on `icyMetadataDictionary` to describe the new rule.

The edge cases are what U8_NEXT counts as ill-formed. A truncated sequence such as E2 82 at the end of the value must fall back byte by byte to "â" and U+0082. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and lone continuation bytes like A9 must also fall back. Four-byte sequences such as an emoji must pass through intact. Percent-escape decoding still runs after this step, so I want a test where raw UTF-8 sits next to %20 and %C3%A5. A new test should cover all of these, plus one block containing both encodings.

The metaint parser currently accepts 0 through 16,777,216. Zero makes no sense: a stream without metadata sends no such header at all. Very small intervals would put a metadata block after almost every audio byte, which floods whatever reacts to title changes. I am introducing `kIcyMinimumMetaInterval` = 256 and `kIcyMaximumMetaInterval` = 1 << 20, and the parser will reject anything outside that range. The doc comment should say that a rejected value fails the stream.

Whoever calls `parseIcyMetaInterval` probably treated 0 as "no metadata" until now. That path needs a look, because 0 will now return false. The metaint test table needs to be rebuilt. It should accept 256 and 1048576. It should reject 0, 1, 16, 255, 1048577 and 2147483648, plus the existing malformed inputs. It should still check that a rejected input leaves the interval untouched.